Two spots in the ext variant tests do not match the project's automatic formatter. The kCases initializer in the inode-checksum test and the long debugfs imap call in the zeroed-names test are wrapped differently from what the formatter outputs. The formatter check should pass on this file, with no change to test behavior.

Two places in this test file do not match the formatter. In AnInodeThatFailsItsChecksumMakesItsFileCorrupt, the kCases array of inodeSize, features and newUuid entries is split across three lines, one case per line. The formatter instead wants the brace on the declaration line and all three cases packed onto one continuation line, because they fit within the column limit. In NamesOfZeroedInodesAndBlocksAreCountedInTheScansLog, the line that builds `where` from RunCommand with the debugfs imap of /d/a_name_of_some_length_2.bin runs past the column limit. The formatter breaks it after the `=` and indents the call.

I only re-wrap these lines by hand to match the formatter's output. I do not restructure the table or pull the command string into a variable, because that changes more than the check asks for. Tokens, values and order stay the same, so the three cases and the regex parsing of block and offset behave as before. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterward.